The engine denoises only grey images. A colour photograph has to be split into its red, green and blue planes by the caller, and each plane denoised on its own. That ignores how the channels relate to each other, and it leaves every caller to build the split and the reassembly by hand. The engine should accept a colour image as three stacked M x N planes and return three planes in the same layout, along with the optional probability maps. Sigma is either given or estimated per channel. The result must be bit-for-bit reproducible, and progress reporting should say which channel is being worked on.

At present `denoise` takes one M x N plane of doubles, validates it with `check`, and runs the grey pipeline. It records stage times through `stopwatch` and the `stage_done` hook. It returns an `outcome` that carries the sigma used and whether that sigma was estimated. Nothing in the engine knows about colour. Denoising R, G and B separately treats three strongly correlated signals as if they were unrelated. Moving to a luminance channel and two colour-difference channels puts most of the structure into one channel.

The basis I want is orthonormal: (1 1 1)/√3, (1 0 −1)/√2 and (1 −2 1)/√6. With an orthonormal basis, white noise of deviation sigma stays white with the same deviation in every channel. That means the grey `denoise` can be reused unchanged with the caller's sigma, and a negative sigma still means "estimate it", now separately for each channel. The inverse is the transpose.

I write both transforms out value by value, with each sum in a fixed order, rather than going through a generic 3x3 multiply. A generic multiply could reorder the sums or fuse multiply-adds, and the test has to compare bits. I compute one channel at a time into a single scratch buffer of `pixels` doubles and write each result straight into its slice of `out`. Then I invert in place over the three slices of `out`, so at most one extra plane is allocated. The probability maps go to `probability + k * pixels` when that pointer is not null.

`check` runs once at the top, so bad settings throw before any work starts. The function returns `std::array<outcome, 3>` so the caller can see the three sigmas.

For reporting, `host_hooks` gets a new optional `heading` callback, null by default. I call it before each channel with "channel k of 3" and the channel's name, formatted with `snprintf` into a small buffer. The colour transform and its inverse each get their own lap on the stopwatch. The header needs `<array>` and a declaration that documents the layout of the three planes.

The gateway's `max_inputs` goes up to 11 because some entry point takes more arguments. That entry point probably needs to be wired to `denoise_colour` separately. Edge cases: a thin image such as 3 x 70 should behave exactly as it does in the grey path, because each channel is an ordinary grey call.

The test should build the literal pipeline by hand: transform, call grey `denoise` on each channel, invert with the same operation order. It should then require identical bits for the output and the probability maps, and the same sigma bits per channel. It should also check that `estimated` is true exactly when the given sigma is negative. It should cover a given sigma, an estimated sigma, a small image and a thin image.